The main window test suite keeps its own private helpers for answering message boxes, choosing a file in a file dialog, typing text the way an input method does, and opening a started main window from a scratch folder. Other test suites need the same tools and would otherwise copy them. The helpers and the window setup should be usable by any test, and this suite should use the shared ones. The layout check on a fresh start is also wrong now: the designed size is stored as the outer window size, frame included, so the test must check that.

Today the test file has an anonymous namespace with WhenModal, which polls for the active modal widget and fails if none comes up, plus Answer and ChooseFile built on top of it, and Type. WindowTest::make fills a StartupOptions with the program path, the companion folder, the settings and shortcut files inside the temp dir and the given files. It then constructs the MainWindow, shows it, activates it, waits for it to be exposed and calls start(). None of this belongs to one suite. Other window tests, such as ones that drive the options dialog that the OptSet command now opens, would need the same scaffolding.

I want to move the modal helpers into a shared test header and the window setup into a second one, each in a test namespace. This file then pulls in Answer, ChooseFile and Type with using-declarations, so the test bodies stay exactly as they are. make() becomes a single assignment of window_ from the shared factory, given the temp dir and the files. Creating the window in the factory, rather than having the fixture keep its own copy, means one place to fix if startup changes. The factory has to show, activate, wait for exposure and start the window just as make() did, or every suite that relies on it breaks together.

The shared ChooseFile is stricter than the local one. It also types the path into the dialog's name box and accepts the dialog straight away instead of through a queued call. Its optional title argument can be left off here. I should check that the tests in this file that pick files still get the same path through. The accept is now immediate rather than queued, so that is worth watching too.

The size check needs its own change. The main window now reports its frame geometry to the move filter on resize, so the remembered and designed size is the outer one. Comparing window().size() to 573 by 376 compares the client area and will be off by the decorations. The test should compare frameGeometry().size() instead, with a short comment saying the stored size includes the frame. Where the platform adds no decorations the two sizes probably coincide, so the new check asks nothing extra there. The tree width of 129, the visible status bar and the flat tool strip keep their checks unchanged.

After the move, the suite should pass unchanged apart from that one comparison. It should pin three things. A fresh start without a settings file produces the designed outer size. The shared Answer still reports the message box text and clicks the named button. ChooseFile still delivers the typed path to the code that asked for it.